The test support code, and probably the rest of the tests, is formatted unevenly. Some functions are packed onto one line while others span several. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Brace initializer lists are written with and without inner spaces, and include groups are ordered differently from file to file. The tests should follow one consistent layout so that reviews show only real changes and nobody argues over style by hand. Behaviour must stay exactly the same.

In this file the vltest namespace and the anonymous namespace open with the brace on the same line. The small Lab accessors are one-line bodies: active, lanNamespace, pcIp4, lanIp4 and ifName. So are buildBin and sourceDir. Longer functions such as deviceIp4 and inLan put the brace on its own line. The argument vector in inLan is initialized as {"ip", "netns", "exec", lanNamespace()} with no inner padding. The mix shows the code was written without a shared style.

The layout I want puts every function body on its own lines with the brace on a new line. Namespace braces also go on their own line, and braced lists get a space inside each brace. I apply the same rules across the other test files. In the header, TempDir's class brace moves down, the trailing comments after pcIp4, lanIp4 and ifName lose their column alignment, and the project include moves above the standard ones. In the language-file test, the project headers go first, the long entryList and attribute checks wrap, and continuation lines get a fixed indent. Doing this for every file at once means a formatter can keep it that way afterwards. Fixing only the odd spots would let the drift come back.

Nothing changes in meaning. Each Lab accessor reads the same variable with the same fallback: "192.168.0.2", "192.168.0.1", "eth0", and "." for the two directory getters. inLan still throws when no lab is active and still builds the same prefix. The one thing to watch is include order: moving support/process.h ahead of the standard headers must not hide a missing include, so the header has to keep compiling without help. The existing tests should still build and pass unchanged, and a format check over the test tree should report no differences.